The lambdas that list the retirement threads are copied three times in the TARVEX2 interface. The places that need thread ids for a wait also keep private copies of those ids, filed by hand, when the owned thread already knows its own. There is also an odd double negation in the living-cameras loop. The ids given to a circular-wait check should come from one source per kind of thread, so the copies cannot drift apart. The behaviour of the waits must stay exactly the same.

In TARVEX2Interface, AwaitRetirements, EndForProcess and Connect each pass Waits::Until an identical lambda. The lambda builds a vector of std::thread::id from retirementThreads, and it always runs under the mutex that Until holds. I will move that into a single const member, RetirementThreads, declared in the header with a note that it is called under the mutex. The three lambdas then just call it. The predicates (retirementThreads.empty() and !retiring), the deadlines and the check against Outcome::Done stay as they are. In LivingCameras, `!!camera->Alive()` becomes `camera->Alive()`, which means the same thing and reads more clearly.

The same duplication shows up in other places. EndingThreads keeps a Worker::id that the thread body writes under state.mutex before it calls ending(). Another class keeps a dispatchThreadId. OwnedThread already holds its id in an atomic, so I am adding Id() to it, returning the default id when no thread is running. AwaitAll then reads worker.thread.Id() and drops the hand-filed field and its lock. The old comment said a worker that had not filed its id yet was running no ending. The default-id check still covers that case, because a thread that has not started has no id. One point needs a look: OwnedThread's id should be set before the body runs, so a running worker always shows a real id. Code that used dispatchThreadId also has to move to the owned thread's id, and I still need to check where that is.

Tests should pin down the wait outcomes. A retirement running on the calling thread should still make AwaitRetirements return false, and so should one that outlasts the deadline. EndingThreads::AwaitAll should mark a circle as skipped when it is called from one of its own workers. A worker that has not started yet should be neither skipped nor awaited.